The line reader marks only CRs and question marks while it scans a chunk. A bare LF inside a line, one not part of a CR LF, goes unnoticed. The converter needs to know about such LFs so it can tell users their source uses LF line ends, and it should learn this in the same fast pass. The chunk-marking tests must cover LF in every byte position, with both the vector path and the word-at-a-time path.

The chunk marker returns two 64-bit masks, lineEnds for '\r' and questionMarks for '?'. It has an SSE2 path and a word-at-a-time path. The reader uses these masks to find line ends and to set holdsQuestionMark. A lone LF is ordinary text to it, so a file with LF line ends produces long lines and nothing says why. I am adding a third mask, lineFeeds, to ChunkMarks and filling it in both marking paths. The reader then folds it into one combined marks_ mask. That mask drops an LF that directly follows a CR, including a CR that ends the previous chunk, because that LF belongs to the line end and is not a mark. When a line is marked, which is rare, it calls an out-of-line lookCloser to tell a "?" apart from an LF. The hot path stays one test, and a separate check per kind would cost more.

In the marking test, the reference naiveMarks has to set lineFeeds, and expectMarks has to compare that field. The per-position loop has to plant '\n' as well as '\r' and '?'. I am also adding fillers that sit right next to LF, '\x09' and '\x0b'. They catch an off-by-one compare or a zero-byte trick that leaks into a neighbouring value. High bytes stay in the fillers too. Checking that a CR LF split across chunks is not marked is a reader test, not a chunk-marking test.